The C++ sources are formatted by hand and inconsistently. Short functions sometimes sit on one line, `case` labels and `public:`/`private:` labels are not indented in a uniform way, long initializer lists and argument lists wrap at arbitrary points, and a file's own header is sometimes mixed in with the other includes instead of coming first. Please bring the code in line with a single mechanical formatting style so that formatting noise stops showing up in reviews. There must be no change in behaviour, and every existing test must read and pass exactly as before.

Right now the layout of the sources depends on who last edited them. In the E12 table test, the expectation table packs several `{Shape::..., "unit"}` pairs onto each line. The switch in `expectedText` puts `case` labels flush with `switch` and folds most branches onto a single line, but breaks `Shape::Tenth` across two lines. The `INSTANTIATE_TEST_SUITE_P` call uses its own hanging indent, with two `ClickCase` values sharing a line in places. In the network file code, `isComponentCode` and `isUntitledNetwork` are one-line functions, `public:` and `private:` sit at column zero, and the long string concatenations in `fail` and in the integer check wrap at points that look arbitrary.

The root cause is that no formatter has been applied consistently. I don't want to hand-fix each spot, because that would drift again with the next edit. I'll run the formatter over the affected files in one pass and accept its output as-is: one element per line once an initializer list no longer fits, indented case labels with each statement on its own line, access labels indented by two spaces, function bodies always on their own lines, and wrapping decided by the column limit rather than by taste. A few of those choices, especially the indented case labels and access specifiers, differ from what the code does today. The point is one rule everyone can apply, not keeping the current look.

Include order needs some care. The formatter's convention puts a file's own header first, followed by system and third-party headers, and then the remaining project headers. For the E12 test this moves `analysis/e12_table.h` above `<gtest/gtest.h>` while `analysis/value_text.h` stays in the project group. This has a useful side effect: `e12_table.h` must now compile without anything included before it. If it was quietly relying on `<optional>` or on gtest having been included earlier, that will surface as a compile error, and the fix belongs in the header, not in the include order. I should check its includes before trusting the reorder.

Comments inside reflowed expressions are another edge case. The note about the resistor table lacking a 100 mOhm to 820 mOhm decade and the "Above the first row's cells" note inside the click cases must stay attached to the elements they describe. They do in the reflowed form, but I'll read those spots rather than assume. String concatenations that only rewrap, such as the German error text in `fail` and "ist keine ganze Zahl", must keep every piece and every separator. A rewrap that dropped a `" "` or `": "` would change user-visible messages without any test necessarily noticing.

Beyond these files, the same style probably has to be applied across the rest of the sources, and probably recorded in a shared formatter configuration, so later edits don't bring the old layout back. Otherwise the next person's editor undoes it. Any build or CI step that is meant to check formatting would need to point at the same configuration, and I'll have to look at whether one exists.

No new test is needed, since nothing semantic changes. What matters is that the existing suites compile and keep the same cases. The `kKinds` expectations, the `expectedText` results, every `ClickCase` in `E12ClickTest` (including the `std::nullopt` out-of-range clicks), and `TextLiesInItsClickCell` should produce the same results as before. If any of them changes outcome, something other than whitespace was touched and I'll have to find out what.